When a -s, -d or -u run is interrupted by a signal, the closing stderr line always says the signal came during a firmware flash and that the flash finished. That is wrong if the signal arrived between flashes or before any flash began. The message should state honestly where the interrupt landed.

Today run_failure_line takes only the recorded signal number. Whenever it is non-zero, the function returns "interrupted by SIG... during a firmware flash; the flash finished, no further adapter was flashed". But a signal can be recorded at any point in the run, not only while a flash is being held open. So the line claims a flash that may never have been in progress. The function has no way to tell the two cases apart, so it needs a second input: an in_flash flag. end_run passes it from interrupt_during_flash(), next to interrupt_signal(). I am not inferring it from results, because the signal handling is the only part that knows whether the signal was held back.

With in_flash set, the wording stays as it is. Without it, the new line is "interrupted by SIG%s outside a firmware flash; no further adapter was flashed". I compute the sigabbrev_np name once, with "?" as the fallback, and both branches share it. The header declaration and its comment have to change to match. Tests should cover both wordings, the "?" fallback, the "; see" suffix when log_open is set, and that a zero status or results.said() still gives an empty line.